The label QSO-selection window shows the log only as it stood when the window was opened. If a QSO is stored, edited, deleted or inserted while the window is open, or another program changes the log file and it is read again, the lists stay stale. The user then ticks QSOs that no longer match the log, or misses new ones until the window is reopened. The open window should always show what a freshly opened one would. QSOs already ticked should stay ticked as long as the log still holds them, even when two QSOs read exactly the same.

Today the window builds its list once, in the constructor. It turns each row of the current log into a selection entry with `selectionEntry(current.rowBytes(row))` and sorts those strings with `sortEntries`, off the window's thread when the log is large. A comment says QSOs logged meanwhile only appear on the next opening. The entries are bare strings, so nothing ties an entry back to its log row. Once the log moves underneath, the window cannot tell which entry a change concerns.

My plan is to carry a log row with every entry, in both the available list and the chosen list. There will be two ways to build the pair of lists from the log's rows. The first splits the log on a set of chosen row numbers, for when the rows still mean what they meant. The second finds the chosen QSOs again by their entry text, for when the log was read again whole and row numbers mean nothing. Matching by text everywhere would be simpler, but it cannot keep apart two identical QSOs where only one was ticked. Matching by row everywhere breaks after an outside rewrite of the file.

For live edits, the job has to move its rows with the model. Rows inserted at or before an entry's row push it down. A removed row takes its entry out of whichever list holds it, and later rows shift back. Choosing a QSO must carry its row into the chosen list along with the text. To make this work, `sortEntries` has to yield sorted positions rather than only a sorted list, so each entry keeps its row. The window has to listen to `rowsInserted`, `rowsRemoved`, `dataChanged` on the line role, and `modelReset`. A rebuild that runs in the background should be dropped if a newer one has started, probably through a generation count. While it runs, the lists should not be clickable.

There are several edge cases. Chosen rows may be repeated or lie outside the log, such as -1 or past the end. Each row must still land in exactly one list, and bad rows are ignored. In the matching path, every time an entry was chosen should claim one row, and one only. An entry the log no longer holds simply disappears. Sorting stays as before, and equal entries keep their log order.

For the split tests, I will write the same four-line log each time, with "q1zz", "F5AB", "Q1ZZ", "F5AB", through a test platform, and load it with `CurrentLog`. Choosing nothing should leave all four available in sorted order. Choosing row 3 should move one F5AB only. Choosing rows 0, 0, 7 and -1 should move just q1zz. Each entry in either list must equal `selectionEntry` of the line at its recorded row. For the matching path, asking for F5AB and a QSO that is gone should yield one chosen F5AB at row 0. It should leave EA3X, F5AB and Q1ZZ available.

A `LabelJob` test will check the row shifting directly. With available rows 0, 2, 5 and chosen rows 1, 3, an insertion with `followInserted(2, 2)` should give 0, 4, 7 and 1, 5. Removing rows 4 to 5 should leave available a0 and a5 at rows 0 and 5, and chosen c1 only. Choosing then brings a5 in with row 5. A window-level test should also cover store, edit, delete, insert and outside changes, and compare against a fresh window.